The text field behaves the same way on every backend (GTK, Windows, headless), yet each backend repeats that behaviour in its own copy. Each one has its own focus-selects-all handling, its own busy counter that keeps a programmatic SetText from posting a change event, its own lost-focus event and its own check of the password style bit. The copies have already started to drift apart. Scripts should see identical events and selection behaviour from a text field on any platform. A fix to that behaviour should go in one place, and each backend should keep only the native widget calls.

Right now TGtkTextField overrides Activate so that ActivateFocus selects the whole entry. It wraps SetText in ++_busy/--_busy. Its Changed() posts GadgetAction unless _busy is set, and its FocusLost() clears the selection and posts GadgetLostFocus. It also answers Class() with ClassTextField and tests style & TextFieldPassword directly. The Windows and headless fields do the same things with their own calls. The headless one even uses a different busy idiom, setting _busy to 1 and back to 0 instead of counting. So the logic is shared, but the code is copied three times.

I want to move that logic into the shared text-field base. The base should own Activate, the suppression of change events during SetText, Class, a Password() query, and the event posting behind ReportChange and ReportFocusLost. The base then calls small hooks that each backend supplies. SelectAllNative selects everything, CollapseSelection drops the selection, and the existing ShowText sets the text. Another option is to keep SetText overridable per backend, but then every backend has to remember the busy guard again, and that is exactly how the copies drift. With hooks, the GTK signal callbacks just forward to ReportChange and ReportFocusLost, and the GTK file no longer needs EventIds.h or GadgetFunctions.h.

There are edge cases. The old GTK code checked _widget before selecting on focus and on focus-out, but the new hooks call gtk_editable_select_region without that check. I need to confirm that the base only calls the hooks while the element is alive. Headless used to check Alive() and Windows checked nothing. Windows keeps its selection restore inside ShowText. Headless moves its selection clamp into ShowText, so text set from the base still clamps. GTK's OnFieldChanged fires during a programmatic set_text, so the base guard has to be active around the ShowText call. The text area gets the same treatment in this refactor, with ReportChange, ReportSelection and a ReadOnly() query.

Tests should use the headless driver. SetText must post no GadgetAction, while a typed character posts exactly one. Focus must select the full text. Losing focus must leave _sellen at 0 and post GadgetLostFocus. A password field must show only bullets. Shortening the text must clamp the selection start and length.